Buildings are generated as if each stood alone. When one is regenerated it ignores the buildings around it, so neighbouring houses overlap instead of being cut against each other. The world also gives no signal when a building cannot stand among its neighbours. I want each building regenerated among its neighbours: it should keep its own result and also a result as displayed, cut against the others and marked red when it cannot stand. Walls, fences, trees, occupancy, the timing and the history reset on a full regeneration must keep working as they do now.

Right now this file holds the whole regeneration path next to the world's geometry helpers. `regenerar` rebuilds wall i with `muros::generar(muros[i], 16, camino)`, where `camino` samples the paths. `regenerar_valla` does the same for fences through `vallas::generar`, and `regenerar_arbol` calls the tree's own `generar` and sets `arboles_sucios`. Each one first checks its index against the parallel lists. It then takes the footprint before and after, converts both to cells, and calls `reocupar` with their union. Last, it stores the elapsed time in `regenerado_en` using a local `Reloj` alias for the steady clock. `regenerar_todo` runs all four kinds, overwrites `regenerado_en` with the total time, and calls `reiniciar_historia`.

The building case is the real problem. `regenerar_edificio` calls `generar_sin(16, 8, false, 0, {})` with an empty neighbour set and then copies `propias[i]` straight into `generadas[i]`. That means the displayed building is always identical to the building's own result. The header's old `Solido` was an empty placeholder, kept only so that every building list stays parallel until cutting between buildings existed. The header now takes `Solido` from `casas::union_` and introduces `Construida`, which carries an own result, a shown result and a validity flag, and `Reunida`, for a neighbour that may or may not need generating again. Building regeneration therefore has to go through generation among neighbours. After changing one building, it probably also has to recompute the neighbours whose shown result depends on it.

I could patch `regenerar_edificio` in place. But the neighbour logic is not small: it needs the neighbours' solids, a rerun for the ones that changed, and the valid/red outcome. Export is also arriving with its own file, as the header comment pointing to `mundo/exportar.cpp` suggests. So I am moving the whole regeneration group out of this file into its own translation unit and keeping this file for axes, footprints and related helpers. Walls, fences and trees move along with buildings so that the regeneration family stays together. They share the before/after footprint pattern and the timing.

Since `Reloj` is used only by these functions, its alias goes away here. `<chrono>` stays in the header, probably because `regenerado_en` is a duration. The new file needs its own clock alias, the `Sonda` lambda over `caminos.en`, and the same bounds checks. Building regeneration now also has to check the list of shown results and whatever holds validity. The build list needs the new source file; that still needs a look.

Some edge cases must not change. An out-of-range index must remain a silent no-op. A building with no footprint before or after must still reoccupy only the side that exists, through `ocupacion::unir` on the optionals. `regenerar_todo` must still report the total time rather than the last item's time, and it must still reset history exactly once at the end. With neighbours involved, the order in a full regeneration matters. Regenerating building i may change building j's shown result, so the final state should not depend on the loop order; I need to check this when I write it.

The tests should pin several things. Regenerating a wall, a fence or a tree should give the same result and occupancy as before the move. Two overlapping buildings should each keep their own result and get a shown result cut against the other. A building that cannot stand should be reported invalid and shown in red. Regenerating one building should update its neighbour's shown result. Out-of-range indices should leave the world untouched. `regenerar_todo` should leave an empty history.